The program cannot yet be pointed at a folder of drawings or be told how to open its window. I want to start it in a chosen pages folder (or the documents one) and pick windowed or full-screen from the command line, with `--windowed` giving the 800×600 window at the top-left. F1 must still switch layouts from either starting state. Entering the pages folder must not break image and font loading. Assets should come from the folder the user started in, then from the program's own folders, and never from the drawings.

Today the test for F1 creates the harness window, which already reports the full-screen layout. It resizes the window to 300×200 and presses F1 once to reach the windowed layout: 800×600, at 0,0, without the frameless hint. A second press brings back the full-screen layout, whose geometry covers the screen's virtual geometry. Start-up itself just calls `show()`, so nothing tests what the window looks like when the program starts in a given state. `assetPath` returns the relative path when that file exists in the working directory. Otherwise it tries beside the executable, and failing both it returns the relative path.

The launch code will parse options and may move into the pages' folder before the window exists. It will then call `setFullScreenLayout(!options.windowed)` in place of `show()`. The test should copy that sequence. It calls `setFullScreenLayout(true)`, settles, checks the full-screen layout, then presses F1 twice. It then calls `setFullScreenLayout(false)` as `--windowed` would, checks the windowed layout, and presses F1 to go back to full screen. That covers both starting states and both directions of the toggle. I will put the two sets of expectations and the key press into small lambdas so the sequence reads plainly. The drawing-survives check on `manager()` stays where it is.

The asset lookup breaks as soon as the working directory becomes the drawings folder. "The working directory first" would then mean the user's pages. I could skip the working directory and look only beside the executable, but then running from a source or build tree with its own `images` folder would stop working. Instead, the launcher records the folder it started in before it enters the pages' folder, through `setAssetStartFolder`. `assetPath` then tries three places in order: that folder, the executable's folder, and the installed data folder reached from the executable. When the start folder is empty, the first candidate is the bare relative path, so behaviour before it is set, and in tests that never set it, stays as it was.

The start folder is process-wide static state, so the test has to reset it to an empty string before restoring the working directory. Otherwise later tests would quietly inherit it.

The test should pin down three things. First, with a start folder holding `images/unanimo.ttf`, `assetPath` returns that file's full path and not the relative name. Second, after that file is removed, the lookup falls through to the executable's folder and not to the current directory, which stands in for the pages' folder. That check relies on the build placing the asset beside the test executable, which I should confirm. Third, the earlier case stays intact: an unrelated `images` folder in the working directory hides nothing, because files are checked one by one rather than by folder.